When Ctrl+C or SIGTERM arrives just after the banner is printed but before the server has started waiting for signals, the signal can be lost or kill the process outright instead of starting a clean drain. Also, during the drain, a request whose bytes have already reached the socket gets dropped. Shutdown should always be graceful and finish requests already under way.

Right now Server::watch_signals creates its own signal_set only once it runs as a coroutine, and that happens after server.start() has been called from main. That is well after the banner. A SIGINT arriving in that window hits no installed handler, so the default action ends the process without a drain. I'll set up the signal_set in main, adding SIGINT and then SIGTERM, straight after prepare_process and before the acceptor and banner. Then I'll pass it to the Server with a flag saying whether installing it worked. When it didn't, watch_signals keeps the current rule: it treats the failure as the signal and shuts down at once. The header and constructor take the reference and the bool, and server.cpp no longer needs csignal.

The drain has a related gap. Both shutdown() and the idle branch in serve stop an idle connection even when request bytes are already waiting on the socket. So I'll check socket.available() and cancel or break only when it is zero, using error_code overloads so nothing throws. Tests should run the real executable: check that SIGINT exits with status 0 and empty stderr, and that a request already sent still gets answered during the drain.